Saving the settings rewrites the file once for each value, so one save can mean two writes, and a failure between them leaves the port updated but not the baud rate. Saving should write the file at most once, and not at all when nothing changed.

Right now `IniFile::writeString` edits `lines_` and calls the private `save()` straight away, unless the file could not be read or the value is already there. `SaveSettings` calls `writeString` for "comport" and then `writeInteger` for "baud", so it can write the file twice. I want to split the in-memory edit from the write. `setString` changes `lines_` and sets `changed_`. A public `save()` returns true without touching the file when `changed_` is unset, and refuses with false when `readError_` is set, so an unreadable file is still never overwritten. `writeString` becomes `setString` plus `save`, so its callers behave as before. `SaveSettings` then sets both values, passing baud through `QString::number`, and saves once.

`save()` stops being const. It should probably clear `changed_` after a successful write; that still needs a look. Tests should pin down three things. Two sets followed by one save give one write. Setting the values the file already holds leaves it untouched. A file that could not be read makes `save()` return false and stays as it was.